A ping probe that is told to stop cannot stop at once. While IcmpSendEcho waits for a reply from a host that never answers, the caller can do nothing but wait out the full timeout, and with several pings in a row the delay adds up. A thread other than the waiting one needs a way to end a handle's current wait right away and to keep further requests on that handle from going out. It also needs a way to lift that again so a kept handle can be reused. Requests on other handles must not be disturbed.

Today the library's interface has three functions. IcmpCreateFile opens a handle, IcmpCloseHandle closes it, and IcmpSendEcho sends and then blocks until a matching reply arrives or timeoutMs runs out. Handles may share a raw socket. In that case one waiter reads for all of them and the others sleep on their condition variables. Nothing outside the call can shorten that wait. The pinging engine already has a stop check (stop_requested), but it can only act between requests, so a stop request during a long timeout has no effect until the timeout ends.

I plan to add two calls to this header, IcmpCancelEcho and IcmpResumeEcho, plus a status ORV_ICMP_CANCELLED that follows ORV_ICMP_GENERAL_FAILURE. Cancelling marks the handle, so later requests end unsent until it is resumed. A one-shot interrupt would race with the next request in the caller's loop. A sticky mark avoids that, and resume gives kept handles a clean start. The hard part is waking the waiter wherever it sleeps. A sleeping waiter can be reached through its condition variable. The reader, which is polling the shared socket, needs a wake source: an eventfd polled beside the socket. Only the cancelled handle's request should end; another handle sharing the socket keeps waiting, and a new reader has to take over if the reader was the one cancelled. The header must state that the handle must not already be closed. Function-pointer typedefs are needed because users find these calls with dlsym. The caller should treat the pair as all or nothing, since having cancel without resume would leave a kept handle cancelled.

The tests should point at a host that ignores echoes, with a timeout far longer than the allowed bound. They should cover a shared raw socket where the reader is cancelled first, the same setup where the sleeping waiter is cancelled first, and one datagram socket per handle. Each case should check that the cancelled request ends quickly while the other handle waits on, that nothing is sent while cancelled, and that echoes work again after resume.